The program now keeps a journal, but users have no easy way to find it when they need to read it or send it along with a problem report. They need a menu command that opens the journal's folder, and a clear message when it can't be opened. Window settings should also be saved under the application's own configured name, not a duplicated hard-coded one.

The menu wiring in ConnectMenu hooks each QAction to a handler wrapped in Guarded, so exceptions become error boxes. The Journal1 action has no connection yet. The handler fits in Launchers, next to the other "open something outside" commands like Ecrirelauteur1Click and the browser launchers. It throws runtime_error when no journal file path is set or the folder can't be opened. So I connect m.Journal1 through Guarded(launchers_, …) like its neighbours, and the message reaches the user with no extra work here. A test should check that the action calls the handler, and that a failing folder opener gives an error rather than doing nothing.

FormClose builds QSettings with "Torvi"/"Quorin" written out in full. The test main now sets the organisation and application names on QCoreApplication, probably matching what the program does at startup. So a default-constructed QSettings resolves to the same place, and the names live in one spot. Any other code that hard-codes these strings still needs a look, so window state isn't split across locations.